The atomic save only works in one step: it writes, flushes and replaces the target all at once. A caller that must produce a file only when some other step also succeeds has no way to write it fully, hold it, and then put it in place or drop it. There is also no reliable way to tell whether two names (an output and an input, say) lead to the same file through links or other spellings. I want a save that can be fully written and flushed first and committed later. If it is never committed, the target must stay exactly as it was and no temporary file may be left. I also need a same-file check that works on Windows and POSIX.

Today `ReplacementFile::Replace` on Windows does three things in one call. It flushes with `FlushFileBuffers`, closes the handle (swapping in `kClosed`), and moves the temporary over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The POSIX version does the same with `fsync`, `close` and `rename`. Because the flush and the move are tied together, a caller cannot have every byte safely on disk and still hold back from touching the target. I split the work into `Finish`, which flushes and closes, and `PutInPlace`, which does the move. `Replace` stays as an inline wrapper in the header that calls both, so current callers keep working. The object still cleans up its temporary file when it goes out of scope unless the file has been put in place. So a finished file that is never committed disappears, which is the behaviour I want for an abandoned save.

For the same-file question I could resolve both names and compare the strings. That misses hard links, case-insensitive names, short names and junctions. Comparing identity is more robust. On Windows I open each name with `CreateFileW` asking for no access, sharing read, write and delete, so another process's sharing mode does not block me. I pass `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then `GetFileInformationByHandle` gives the volume serial number and the file index to compare. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the name leads nowhere: the answer is false with no error. Any other failure is returned as an error. The POSIX version compares `st_dev` and `st_ino` from `stat`.

Tests should check these cases. A hard link and its original count as the same file. Two distinct files do not. A missing name gives false without an error. A save that is prepared but never committed leaves the target byte-identical and leaves no temporary file beside it. After commit, the target holds the new bytes.